Two things are wrong. First, a saved numeric setting such as "nan", "inf", "-Infinity" or "1e999" is accepted as a number, because the C locale reads these as doubles. A damaged setting like that should be refused with the usual "Type mismatch: "…" is not a number" error, like any other non-number. Second, task lists and menus do not show the program as "Tagmill", and they cannot find its tagmill.desktop entry. The program should carry that name on the desktop. Its settings location and window captions must stay as they are.

`wholeNumber` already refuses text that is not a number. It probably parses the text as a double in the C locale before rounding, so "nan", "inf", signed and long forms, and overflowing values like "1e999" all come through as doubles. The fix is to refuse any result that is not finite. It should fail with the same runtime_error and the exact "Type mismatch: \"<text>\" is not a number" message, so the error box reads the same as for "" or "abc". I want a test that goes through every spelling: case variants, "+inf", "-nan", "infinity" and both signs of 1e999. It should compare the message text exactly, not just the exception type. The form-load table for a damaged checkbox setting should gain the same cases, so that the end-to-end error is pinned down too.

For the desktop name I add `nameApplication`, which sets the application display name to the product name and the desktop file name to "tagmill". It deliberately leaves applicationName and organizationName alone, because those probably decide where settings are stored, and moving them would lose users' saved values.

One edge case is captions. Qt appends the display name to a window caption that does not already end with it. The main caption is "Tagmill", so it stays unchanged, and the form test already checks that title. The new test should check the display name and desktop file name. It should also record the application and organisation names before the call and confirm they are unchanged afterwards, while checking the display name and desktop file name needs the QGuiApplication header.